The parsing progress counts leave out the example project's style sheet. The build reads it as a document, the same way it reads pages, but the terminal line and the link-discovery reports count only the seven pages out of the eleven files. The counts should include every document that is actually read, so that the progress a user sees matches the work the build does.

Today the terminal test expects "\rParsing files... 7/7 pages, 11 files ", and the link-discovery test expects a final report of {7, 7, 11}. It also expects 1 + 10 + 7 reports: one for the home page, one for each file, one for each page. The behaviour being changed makes the style sheet count as a read document next to the seven .htm pages. README.HTM stays taken but not scanned. So the parsed and found figures both become 8 while the file total stays at 11, and the report count becomes 1 + 10 + 8.

The code that counts and reports still needs a look, to be sure the style sheet passes through the same counted path as pages. It should not be bumped separately, or the parsed ≤ found ≤ files ordering could break mid-run. The user-facing word "pages" stays as it is, so the terminal test pins the string "8/8 pages, 11 files". Each comment should say that the style sheet is read, and the "each page" message should become "each document".